The tests create throwaway directories in several different ways. There is a TemporaryFolderTest base fixture, a test::TempFolder helper, and FileIOTest builds and removes its own folder. I want a single shared temporary-directory helper used by every test, so setup and cleanup behave the same everywhere and the duplication goes away.

LearnedSitesTest currently inherits from TemporaryFolderTest. That base probably supplies dir_ and handles creating and removing the folder. Other fixtures do the same job with a test::TempFolder member, and FileIOTest creates its own pid-and-test-name folder in SetUp and deletes it in TearDown. The same job is done three ways. I'm moving everything to one RAII helper, testsupport::TempDirectory, from TempDirectory.h. LearnedSitesTest will derive from testing::Test directly and hold a temp_ member plus a dir_ path set from temp_.path(). Keeping the name dir_ means file() and the test bodies stay as they are. I choose a member over keeping the base class because composition also suits the free TEST cases that only need a local root.

Member order matters: temp_ must be declared before dir_ so that dir_ is initialised from a directory that already exists. ManifestInstallerTest and ExtensionHandlerTest need the same edit, and their calls to TemporaryFolderTest::SetUp() have to go. After that, the old headers probably have no users left, but that still needs a check.